The song table's columns drift out of line as soon as a name isn't plain ASCII. TITLE and ARTIST are cut and padded by character count, so wide East Asian characters push the row right and combining accents pull it left. EDITION and LEVEL are padded by byte count and never cut. Every column should hold exactly its width in terminal cells, whatever script the names use. Players with a scoreboard server also want to see in the table where each best stands online. The session summary should always name the difficulty, even when it is "hard".

Today `fit_text` and `column_text` measure text with a local `text_width` that counts UTF-8 code points: each byte that is not a continuation byte counts as one. A terminal does not draw that way. A CJK character takes two cells and a combining mark takes none, so a title counted as fitting 28 columns can fill more or fewer than 28 cells. `fit_text` cuts after `width - 1` code points for the same reason, so the ellipsis also lands in the wrong place. EDITION and LEVEL are worse. They go through snprintf's `%-9s` and `%-6s`, which pad by bytes, and nothing shortens a long name, so it pushes every later column over.

My plan is to drop `text_width` and measure with the project's display-width helpers: `display_width` for a whole string and `code_point_width`, which gives one character's cell width and its byte length. In `fit_text` I walk character by character and add up cells, stopping before a character that would go past `width - 1`. The last cell is left for the ellipsis. A zero-width mark never moves the total past the limit, so the marks that follow the last kept character stay with it and no accent is separated from its letter. A wide character that needs two cells when only one is left is dropped whole. The result may then be one cell short, which is why `column_text` pads by `display_width` up to exactly `width` cells. I cast the width to `std::size_t`. I still need to check what `code_point_width` returns for control or invalid bytes. `column_text` makes the text printable first, but `fit_text` can also be called on its own.

One approach the code suggests is to keep snprintf doing the padding for EDITION and LEVEL and only widen the field. That cannot work, because snprintf counts bytes. Instead I pass both through `column_text` with fixed widths of 9 and 6 and print them with a bare `%s`. The header uses `column_text` too, so the headings line up with the cells under them.

For the online state, `format_song_table` takes an optional pointer to a map. When the pointer is null there is no column, and the default value keeps existing callers as they are. Rows look up their state by a key made from song hash, edition and difficulty, and a row with no entry shows "-". `online_key` has to be public because whoever builds the map must build identical keys. I use two format strings. The offline one prints an empty string in the ONLINE slot, so its layout is unchanged. The online one adds a `%-9s` field after BEST.

The session summary currently leaves out the difficulty when it is "hard". That only made sense while "hard" was an unstated default, and callers now seem to pass the difficulty explicitly, so the line should always name it. I also need to look at anything that matches the old wording, such as tests or docs.

Tests should pin the following down:
- `fit_text` on CJK text gives at most `width` cells, and a wide character at the edge is dropped, never split.
- A string ending in a combining accent keeps the accent with its letter.
- Width 0 gives an empty string, and width 1 gives just the ellipsis.
- `column_text` always comes out at exactly `width` cells.
- The table lines up with a non-ASCII edition name.
- The table shows an ONLINE header and a "-" for a missing key when given a map, and matches the previous layout when given none.
- The session line for "hard" now ends with ", hard".